Code that waits by polling the Win32 performance counter cannot be tested while the test clock only moves when a test sets it. A loop waiting for a deadline would spin forever. Tests need the clock to move by a chosen amount after each counter read, and to stay still again on request. COM initialisation should also behave like Windows: S_OK the first time, S_FALSE on later calls, each call balanced by an uninitialise, so tests can check their setup and teardown are paired.

As far as I can tell, the test clock behind QueryPerformanceCounter and timeGetTime holds its value until a test sets it. That suits checks of one reading, but not code that reads the counter in a loop until enough time has passed. I want an optional step that moves the clock after each counter read. The move happens after the read, so the first reading is the value that was set. timeGetTime stays a plain read. That way a test can look at the millisecond clock between two counter reads without changing what the second read returns. In the test, that read gives 2008 after a step of 8333333 from 2000000000. A step of zero brings back a fixed clock, and Win32TestReset has to clear the step so it does not leak into later tests.

For COM, I want a count of open initialisations that tests can query. CoInitialize returns S_OK only when the count is zero and S_FALSE otherwise. Other code in the same process may already have initialised COM, so the test works from the count it finds at the start, not from zero. When the count is zero, one extra CoUninitialize must leave it at zero rather than pushing it below.